When something foreign (a link, FIFO, folder or another user's file) already sits under the lock's name in the private lock folder, CreateMutexA now fails outright. It should move on to the next candidate place instead. Every copy of the program meets the same entry and moves on the same way, so the single-instance guard still holds and nothing of the user's has to be removed.

Today CreateMutexA opens one lock folder, either the given one or the first private one from the places list. It then tries open_lock_file there and returns ERROR_ACCESS_DENIED when the name is taken by a link, FIFO, folder or another user's file. The folder is picked before the file is tried, so a stray entry in the first private folder blocks the guard even if a later place would do. I will let the folder search try the lock file in each candidate and treat a foreign entry the way it treats an unsafe folder, then move on. The result has to say whether any private folder existed at all. If one did but every one held a foreign entry, that is ERROR_ACCESS_DENIED. If none did, it stays ERROR_PATH_NOT_FOUND. The header comment for CreateMutexA has to say this.

The message must still start with "the lock <path>" and carry the reason, because the existing test checks for that. The path also has to outlive the search for the later "cannot be taken" failure. Tests should plant each foreign entry in the first place and check that the guard lands in the next one. They should also check that two copies pick the same place and exclude each other, and that filling every place gives ERROR_ACCESS_DENIED. The "another user's file" case only runs when files can be handed to another user.